Composing a URL back into text can produce an address that parses into different parts. Examples are a port holding "@", a scheme containing "://", empty path segments, or an empty query key. Callers get no signal that this happened. Composing should refuse such parts, reporting failure with empty output, so that any composed text parses back to the same address.

Right now to_string returns void. It writes the scheme, then "://", then userinfo, host, port, path and query as asked for, escaping each part except the scheme and the port. A parse reads those two as written. It cuts the scheme at the first "://" and ends the port at "/", "?", "#" or a userinfo "@". It also drops empty segments and empty query keys. So a URL built in code, or one parsed from odd text like a port "1@q", can compose into text that parses back with a different host or path. Escaping the scheme or port would change what they mean, so I'd rather detect the parts that no text can carry and refuse them.

I'll make to_string return bool and add a private can_compose(with_query) check. The query-key rule only applies when the query is included. The output is cleared first, so a refusal leaves it empty rather than stale. Every caller of to_string still needs a look, because it now ignores a failure. Tests should run parsed texts through a compose-then-parse round trip and check refusals for each bad built part, including that an empty key is fine without the query.